The label designer window reaches the app-wide UI service through a global accessor to show errors, confirmations and save dialogs. That makes it hard to test or use in isolation, and it differs from other windows, which are moving away from globals. The designer should take the UI service it uses explicitly from its owner, and its tests should keep building and passing.

Today VentanaDisenador is built with only an optional parent widget. Its avisar, guardarComo and confirmarDescarte methods call plataforma::ui() directly, so every message box and file dialog goes through a process-wide singleton. The same refactor is under way elsewhere: TDM no longer registers a global DM and now holds a plataforma::Ui reference, and TfrmNewConexion takes one too. I am making the designer's constructor take a plataforma::Ui& ahead of the parent. The window keeps the reference as a member and passes it down to EditorPropiedades. I am not keeping a defaulted overload that falls back to the global, because then the hidden dependency would still be there.

The test fixture, the second window in one fixture test, and the one standalone test build the window by default-constructing it. They have to pass the Ui their harness already owns: ui_ in the fixture, and a local ui in the DisenadorDesdeCero test, which probably already exists for its other collaborators. The second VentanaDisenador that reopens the saved file uses the same ui_. The tests should still check that edit, undo, redo, save and reload give the same template, and that a printed label's bar code decodes to the key. Any dialog must now go to the injected Ui and not to the global.